Picture builds its overview levels in two places: the scaled JPEG path in fromBlock, and overviewOf for fully decoded images. Each has its own copy of the scale-then-convert loop, and the copies already differ. The JPEG copy always converts to RGB32, while overviewOf picks the pixel format from whether the image has alpha. Both paths should produce levels the same way, so that a later fix to one cannot silently miss the other.

Today fromBlock tries a reduced JPEG decode. On success it loops over the requested sizes, scales each level smoothly from the previous one, and converts each to Format_RGB32. overviewOf does the same walk over overviewSizes(full.size()), also scaling each level from the one before. It converts to ARGB32_Premultiplied when full has an alpha channel and to RGB32 otherwise. The comment explaining why the format matters (levels are drawn on every repaint, and an opaque level in an alpha format would be searched and converted each time) lives only in overviewOf. The two loops are the same idea written twice.

I'll pull the loop into one private static helper. It takes the starting image and the list of sizes, picks the target format once from the starting image's alpha, and returns the chain of levels. overviewOf becomes a call with overviewSizes, and the JPEG branch calls it with its reduced image and sizes. The helper takes the image by value because it overwrites it as it steps down, as both loops already do. The declaration goes in the header next to the other private helpers, with a short note that each size is scaled from the one before.

The one behaviour that could shift is the JPEG path's format. It now follows reduced.hasAlphaChannel() instead of being fixed to RGB32. A decoded JPEG probably never carries alpha, so that path should still give RGB32, but this needs a check against what decodeScaled returns. A test should pin down three things: levels from an opaque source come out as RGB32, levels from a source with alpha come out premultiplied, and the level sizes match the requested list in order.